Online high scores today are only a name and a number, and the backend has to take the number on trust. The client should send the replay of the attempt along with the score, so the backend can play it back and mark the score as verified. High-score listings should carry that verified mark, so players can tell proven scores apart. An older backend that cannot take replays must still store the score as before. When the backend refuses a submission, the player's log should show the backend's reason, not a generic failure.

Right now upsertUserScore posts the level and score, and a 204 reply counts as success. readHighScores reads each row's "username" and "score", builds a HighScore with a trailing 0, and rejects the whole answer if any row is bad. Nothing about a replay goes to the backend and nothing about verification comes back. The backend gains a submit_score_replay procedure taking p_level_id, p_score and p_replay for authenticated callers, and its scores table gains a verified column. The client has to use both.

I'm adding submitScoreReplay next to upsertUserScore rather than changing upsertUserScore itself. The plain path still matters for backends that lack the new procedure, and callers like GameStateManager::reportScore can switch to the new call. The replay bytes are binary, and a JSON body can't hold them directly, so they go as Base64 under p_replay. The session checks copy upsertUserScore: fail with "User not logged in" when there is no access token, post through postWithFreshToken, then check the token again, because a failed refresh can clear it. A 200 means stored, verified or not.

Fallback: a 404 from the rpc path most likely means the procedure doesn't exist. I set replayProcedureMissing and hand off to upsertUserScore. Later calls skip straight to the plain upsert for the rest of the session, which saves a wasted request per score. I considered retrying the procedure now and then, but a backend doesn't gain a procedure mid-session often enough to be worth it.

Refusals come back as 422. I read "reason" first, then "message", from the parsed answer, and only take a non-empty string from an object. If neither is there I use "no reason given". The text ends up in the log, so I replace any character outside 0x20–0x7e with '?' and cut it to MAX_REASON_LENGTH (200). The error string starts with SCORE_REFUSED ("Score refused: ") so callers can tell a refusal from a transport failure. Every other outcome, including no result at all, keeps the existing "Failed to update score" message.

In readHighScores, "verified" is optional because backends without replay checks leave it out. If it is present but not a boolean, I throw out the whole answer, the same as for any other bad row. If it is absent, the score counts as unverified. HighScore needs a fourth field for this flag. The header should document the new method, its constants, and the member flag. reportScore has to encode the attempt's replay and call the new method. A shownOnline filter lets the UI show verified scores only.

Tests should cover these cases:
- A 200 reports success with an empty error.
- A 404 sends a plain upsert, and a second submission goes straight to the upsert.
- A 422 whose reason has control characters and runs past 200 characters gives a sanitised, truncated message after the prefix.
- A 422 with no "reason" falls back to "message", and with neither gives "no reason given".
- A 401-style token loss reports not logged in.
- Rows without "verified" read as unverified, and a non-boolean "verified" rejects the answer.
- The body carries the Base64 of the exact bytes.